Pausing or cancelling a package download doesn't take effect right away. The running attempt only notices the stop when something happens to check for it, so a read that is blocked can hang on until it stalls out. A stop should end the in-flight attempt immediately, on the thread that asks for it. It should also catch an attempt that starts after the stop was already asked, and it must never touch an attempt that has already finished.

At present ApiClient::download wraps the stream in a platform::StreamWatchdog that polls control->stopRequested(). The stop is therefore noticed only when the watchdog looks, not when pause() or cancel() is called, and a blocked read waits that long. I want DownloadControl itself to push the stop. A scoped StopAction will register a callback under the control's mutex. ask() will run it under that same lock whenever a stop is asked, and the constructor will run it at once if stopAsked is already set. The destructor will clear the callback under the lock, so the action can never fire after its owner is gone. This matters because the action captures the stream. Doing this inside the existing lock is the reason I'm not keeping a separate watcher: it avoids a race between a stop arriving and the attempt being torn down. Only one action is held at a time, and it has to be quick.

The test should check several things: pause and cancel each fire the action immediately; a later pause does not downgrade a cancel, although it still fires the action; nothing fires after the StopAction's scope ends; a StopAction built on an already-paused control fires in its constructor; and waitFor returns false when a stop has been asked and true when none has. The large-package bench start timeout probably also needs raising.